The demo books that `make-demo` writes for 2015 and 2016 have no fixed-asset register. The 減価償却 screen, the depreciation export and `check` therefore have nothing to show or verify on demo data. The building and equipment accounts (200 and 210) also open at round figures that no register supports.

The demo should ship a small, believable register for both years. The second year's register should follow from the first. The accounts' opening balances should equal the register's book values, and the year's depreciation entries in the journal should equal what the register computes. `make-demo` should also list the register files it writes.

Right now `WriteDemoYear` builds the chart, the tenants and the models, then the journal from `DemoJournal`, and writes only the swk and ctrl files. `kAccounts` opens 200 at 18,000,000 and 210 at 2,400,000. Those are hand-picked numbers. `b.Assets` is never filled, so the demo year has an empty register. Whatever depreciation the demo journal books cannot agree with anything the depreciation screen or export would compute. That matters now that `check` compares each register with the previous year's.

For the first year I'll write four assets. There are two buildings on account 200 and two pieces of equipment on 210, all charged to 770. The old water tank under 旧定額法 is included so the demo exercises the 95 % rule; by 2016 it should spread its remaining value over five years. The opening book values of the 200 pair add to 17,155,000 and those of the 210 pair add to 1,332,030. I'll put those figures into `kAccounts` so the first year's control file agrees with the register without any adjustment.

For the second year I won't write a second hand-made list. I'll use `CarriedAssets` on the previous year's register, which is what the program's own carry-over does. That way 2016's opening book values are by construction the 2015 closing values, the same thing `check` tests. A hand-typed 2016 register would drift the moment a depreciation rule changed.

The journal's depreciation rows also have to come from the register, not from fixed amounts. `DemoJournal` needs a third argument: rows of credit account, amount and description. `DepreciationRows` will build one row for 200 and one for 210, in that order, and add up `DepreciateAsset(asset).deductible` for each asset on that account. `DemoJournal` and the `DemoDepreciation` type live with the demo journal, and that file changes together with this one. It probably used fixed depreciation amounts before, and those need to go. I'll re-wrap the lambda call only as far as needed to fit the extra argument.

The register is written with `WriteFileAtomic(b.AssetFile, BuildAssetFileBytes(...))` after the ctrl file. `MakeDemo` then prints the asset file path after the swk and ctrl paths for each year. That changes its output, so anything that compares that output needs a look.

One edge case is ordering. The register must be set on `b` before the journal is built, and the totals must be recounted afterwards, so the ctrl file's closing balances include the register-driven entries. The second year's opening balances come from whatever carry-over the demo already does, and they must match the carried register. A test should load both demo years and check two things for 200 and 210. The control file's opening (`KisyuZanF`) should equal the sum of the register's `openingBook`. The sum of the 770-to-account journal amounts should equal opening minus `DepreciateAsset().closingBook`. It should also export the 2016 depreciation report and find the tank's row, showing the 95 % spread. Finally, after one opening value in 2016's register file is edited, `check` should report the mismatch with the previous year's closing value and exit 1.